In the key-choice list, the blank filler rows under the key entries can be clicked or reached with the arrow keys. When that happens the list highlights an empty row instead of the key actually in force, which misleads the player. Blank rows should be inert: never selectable, never a keyboard stop, and never a change of key.

Today the constructor appends the filler with addItem(QString()), so each blank row gets the default item flags and is as selectable and navigable as a real key. The click handler already leaves Transpose alone for them, but the highlight still moves, so what the list shows and what is in force drift apart. I could catch this in lbStimmungClick or in a key handler and push the selection back. That patches the symptom in several places, though. Creating each blank row as a QListWidgetItem with Qt::NoItemFlags lets Qt itself refuse selection and skip the rows during keyboard navigation.

The test must change with it. After a click on row 13, selectedRow() should still be 1. After setCurrentRow(12) from code, Down should stay at 12 because nothing below can be reached. Up should then land on row 11 and set Transpose to 10. Reopening the form should keep row 11 and Transpose 10, and nothing should be sent to the loop.